Saving a large true-colour picture as GIF is slow. The whole image is dithered to palette indices first, and only then compressed row by row. Both steps run one after the other on a single thread, and a full-size index buffer is held in memory the whole time. Saving should be clearly faster on big images, ideally using a second core where the image is large enough to make that worthwhile. The files written must not change in any way, byte for byte, for palette bitmaps and for true-colour ones.

Today the writer opens a giflib file, writes the screen and image descriptors, and then calls EGifPutLine once per row. Bitmaps of 1, 4 or 8 bits unpack each scan line into a line of indices first. Everything else gets a reduced palette, and DitherFloydSteinberg turns the whole bitmap into one index vector of width times height bytes before the first row is handed to giflib. The LZW coding therefore cannot start until the dithering is finished, and both run on the calling thread.

Two costs stack up here. The first is giflib's own line writer, which does its compression inside the library, out of my reach. The second is that the dithering and the coding are strictly serial, even though they only depend on each other row by row. I want to do the LZW coding myself and give giflib only the finished sub-blocks. Giflib keeps writing the header, palette, descriptor and trailer. My coder must produce exactly the codes giflib's line writer produces, including when it grows the code width, when it emits clear codes once the table is full, and the end code. Only then does the output stay identical. The coded data goes back through EGifPutCodeNext, one length-prefixed sub-block at a time, and then a null pointer for the terminator. I still need to confirm that EGifPutImageDesc already writes the minimum code size byte. I also need to confirm that giflib's pixel bookkeeping leaves EGifCloseFile content after a code-only image.

For the true-colour path I could keep giflib's coder and only move the dithering to another thread. But the coder would then remain the slow half of the pipeline. So I do both. The dither becomes a streaming FloydSteinberg object that yields one row per NextRow call. A producer/consumer helper, Pipelined, runs it on a second thread in bands of 16 rows through a ring of three band buffers. Threading only pays off above a size threshold, so the call passes whether width times height times three reaches kTwoThreadBytes. Smaller images probably run both steps inline. The palette path needs no thread; it only switches to the new coder.

The edge cases are mostly in the banding. The last band is usually short, so both the producer and the consumer take their row count from min(kBandRows, height - band * kBandRows). Ring slots are reused by band % kRing, which is only correct if Pipelined never lets the producer get more than kRing bands ahead of the consumer. I have to check that contract in the helper. The coder also has to handle a single-row image, and a band of one row. A stream long enough to fill the 4096-entry table exercises the clear-code reset.

Beyond this writer, the work needs the coder's header, the streaming form of the dither, and the two-thread helper. The dither must give the same indices row by row as the whole-image function did, or the output changes.

Tests should pin down byte-identical files compared with the EGifPutLine output. They should cover 1-, 4- and 8-bit bitmaps and true-colour images, with heights that are and are not multiples of 16, and widths of one. They should include images both below and above the threading threshold, and content large enough to force table resets.